The Reader's limit can only be set once, before the first read. Callers need to move it freely while reading: lower it to hide the trailing bytes, then raise it again to expose them. Views already handed out must stay valid, and buffered bytes must not be read again needlessly.

Today SetLimit only stores limit_. The buffer state set by the last refill stays as it was: bufferLength_ and bufferReachesEnd_. If the limit drops, bytes beyond it stay visible in the buffer. If it rises, a buffer marked as reaching the end hides the file's remaining bytes. I'll move SetLimit out of line and keep readLength_, meaning how many bytes the last refill actually read. From that I can recompute bufferLength_ as the part before the limit, without touching the buffer memory, so earlier views survive. bufferReachesEnd_ then holds only if the limit falls within what was read, or for in-memory readers. Those get memorySize_ and clamp the limit to it, because there is no file to refill from.

WriteAt has to update buffered bytes up to readLength_, not bufferLength_, because hidden bytes come back into view later. The test should lower the limit and check that Peek is cut off there. It should write past the limit, raise the limit again, and read the new bytes, across several buffer sizes. A memory reader should clamp a large limit back to its size.